Callers that write a file through the file manager cannot do anything with the open file before it is closed. For example, they cannot flush it to disk, set its permissions or timestamps, or lock it. Callers need a way to run their own step on the still-open file so these jobs happen reliably without reopening it.

Right now FileManager::writeData opens the path from nativePath(url), loops writing until nothing is left, and then calls ::close. If close fails, it goes through failAndRemove with errno. The descriptor never leaves the function, so callers who need an fsync, fchmod or similar on that exact file have no hook. Reopening by path afterwards works against a different open file and can race with other writers.

I'll add an optional callback parameter, FileFinisher, that receives the fd. It runs after the write loop succeeds and before close. It stays optional: when empty, behaviour matches today. I'm not adding fixed flags like "sync" because a callback covers every post-write step without growing the signature again. The header declaration needs a default argument, and the FileFinisher typedef has to be added there. Existing call sites should compile unchanged, but that still needs a check.

The callback returns nothing, so a failure inside it can't abort the write. That's a limitation to keep in mind. Tests should confirm three things: the finisher is called exactly once with a valid open fd, it is not called when a write fails, and omitting it behaves as before.